Frame delivery into the caller's acquisition buffer misbehaves around re-arming and with more than one caller thread. When one thread takes a frame, the slot another thread is still reading can be handed back and overwritten. A frame that was still in flight from a stopped run can land in the slots of the next arm. Slots under the camera's reply to "arm" are held back until someone takes a frame. A stop releases only one waiter, so a poll already waiting keeps waiting. Frames must go only to the current run, and each reader's slot must stay its own.

Today `Frame_slots::arm` takes the raw buffer, its size, a slot size and a `held_bytes` count. It cuts the buffer into `size / slot_bytes` slots. Slots that start within `held_bytes` go into `held_` and not into the free queue, because the camera's reply to "arm" lands at the buffer's start. `release_held` gives them back on the first take, on the assumption that the arming caller has read the reply by then. That ties buffer capacity to a caller's behaviour. With several threads, the first take may well come from a thread other than the one that armed. I would rather the reply never share space with a slot. So the layout starts 128 bytes in, and every slot lies behind the reply. With metadata, a slot's pitch stays frame bytes plus 16384, and its usable room gives up those 128 bytes. That way the slot count matches the count without the reply. The price is that a frame whose metadata block is longer than 16384 − 128 bytes is dropped. I move that cut into a free `cut_slots` returning a `Slot_layout`, and `arm` just consumes the layout. The camera-level arm, whose comment already says slots are cut "by one rule", then calls the same function, and `metadata_room` moves beside it.

The second fault is `current_`, a single "slot last handed out" that every take gives back. When two caller threads take frames, thread B's take returns the slot thread A is still reading. The next delivery can then overwrite it. The fix is to key the held slot by `std::thread::id` in an `unordered_map`. Each take gives back only the calling thread's previous slot. A thread that never takes again keeps its slot until the set is retired. That is acceptable, since retire forgets the whole set anyway.

Third, frames of a stopped run. The reader currently asks `accepting()` for the geometry and later calls `deliver(frame)`. If an arm happens between those two calls, the old run's frame is copied into the new slots. I'm giving each arm a run number, `set->run = ++runs_`. The reader calls `frame_started` when it reads a frame's first unit and gets back a `Frame_run`, or nothing. `deliver` then takes that run and refuses it if the run has ended. Since the camera counts each run from 1, `frame_started` also receives the frame count and remembers `last_count_`. After an arm, a count that goes on from the last one read belongs to the stopped run and is refused. `run_begun_` records whether the new run has started, and the mutex guards all of this. Blocks without a count come in as an empty optional and need sensible handling. The existing tests deliver such frames right after arm and expect them taken.

Fourth, `stop` enqueues a single 0, which releases one waiter. A `poll_frame` that is blocked with a timeout gets nothing. I count pollers with a small RAII guard into `polling_`, and stop enqueues one 0 for the waiter plus one for each poll in progress. `arm` now clears `run_begun_`. `retire` has to clear `taken_`.

Beyond this class, the stream reader that calls `accepting()` and `deliver` needs a look. It must call `frame_started` with the parsed count at the first unit and carry the `Frame_run` through to delivery. The test fixture has to build a `Slot_layout` by hand.

Tests should pin several behaviours. A take on one thread must leave another thread's slot untouched while later frames are delivered. A frame started before a stop and re-arm must not be delivered, and the buffer must stay untouched. A parameterised table of counts read during the previous run, while stopped, and after the arm should state exactly which starts are taken. A waiting poll should return 0 on stop.